The WAV Reader tab is still a placeholder. It shows only a prompt line, and none of the WAV commands do anything. The Open button does nothing on that tab. "Open WAV File", "Read WAV..." and "Save to WAV" have no action, and the Save button and its menu item are always grey. Users should be able to open a WAV file and see and play it, or pick one and have it play at once. They should also be able to save what Play would read on the current page into a WAV file of their choice. While the file is written, the window should show that saving is in progress.

Today BuildTabs builds the fourth tab by hand: a "Playing" group box holding a read-only QLineEdit (wavPath_) filled with the kWavPrompt text. The Open button's handler only acts on the Text tab. The Open WAV File, Save to WAV and Read WAV actions are registered with nullptr slots. BuildToolbar disables the Save button outright, and Apply skips both the button and the kSaveToWav action, with a comment saying they wait for the WAV Reader. To fill this in, I replace the placeholder with a real WavReaderPage that owns a waveform view (CWaveViewCtrl), and I wire the three commands to new MainWindow slots: OpenWavFile, ReadWav and SaveToWav.

The button and menu states for these commands follow their own rules, which StatesFor's Situation table doesn't cover. So I add WavStatesFor(WavMoment, tab) next to StatesFor instead of adding more Situations. Apply then sets kSaveButton from s.save and kSaveToWav from the sixth menu flag. The Save button gets a handler that applies the SaveButton moment and then runs SaveToWav. The page takes silentAudio_ from MainWindowSetup so tests can play files without sound.

Playback goes through the view. Play gains a WAV-tab branch: if the page has no file it clears busy and returns. Otherwise it refreshes the display, anchors the selection and calls PlayOrStop(true). A file that cannot be played never signals the end of playback, so when PlayOrStop returns false I apply Situation::Stopped right away, or the buttons would stay stuck in their playing states. ReadWav needs the same guard. Stop also has to stop the view, but only when one exists, since the view comes and goes. Natural end of playback arrives as WavReaderPage::PlaybackEnded, handled by OnWavePlayDone. That handler does what Stop does minus the speech-engine calls (clear the announcer's reading, stop sounds, apply Stopped), because the voice isn't involved.

The view's lifetime follows the tab. In OnTabChanged, entering the WAV tab recreates the view from the stored path if a file is loaded, and otherwise behaves like Read WAV. Leaving the tab releases the view, and Exit releases it before quitting. If Read WAV's dialog is cancelled, the page goes back to the prompt and applies the ReadCancelled states. The Open command, unlike Read, loads the file without playing it.

SaveToWav stops any reading first. It releases the view when run from another tab, asks for a path with the WAV filter and suffix, and returns quietly if the dialog is cancelled. It appends the "Saving is in the progress" suffix to the window title and applies Saving. Then it calls speech_->SpeakToWaveFile with a callback that runs Play, so the page's normal reading drives the rendering. After that it applies SavingEnded, restores the title, applies Saved for the tab it started on, and calls Stop. If nothing was written, the text was spoken aloud instead, so I show a message naming the path. I still need to check how SpeakToWaveFile calls the callback and whether Play's busy handling fits inside it.

Tests should run the window with silentAudio set. They should check that Open on the WAV tab loads a file and enables Play, and that Read WAV starts playing and that playback ending restores the buttons. They should check that an unplayable file leaves the controls in the Stopped state, and that the Save button and menu item follow the per-tab Saved states. Finally, the saved file should sound like the text that was read, which is probably best compared by loudness over time rather than byte for byte.